The main window and the two output dialogs (open and save) each build their own drive, folder and file lists and wire them together by hand. A drive choice refreshes the folders, a folder change refreshes the files, and each sets the *.txt pattern. Three copies of the same behaviour can drift apart. The main window also exposes its chosen file name and its unload flag as public data that nothing outside should touch. Each window should get the same file-picking behaviour from one place, and the main window's state should be kept private.

In frmMain today, drvDrive, dirDirectory and filFile are three separate members. Two private handlers, drvDrive_Change and dirDirectory_Change, pass a drive choice on to the folder list and a folder change on to the file list. Form_Load sets the *.txt pattern on filFile and syncs the drive to the folder's path. frmOpenOutput and frmSaveOutput repeat the same wiring with their own handlers. Only the layout position, tab order and tooltips of the three lists really differ between windows. So I am moving the wiring into one chooser object that owns the three lists and takes the pattern at construction. Each window keeps a single m_files pointer, places m_files->drvDrive, dirDirectory and filFile in its own grid, and listens only to the chooser's fileClicked. filFile_Click stays as the one handler frmMain needs. The two change handlers go away.

I also need to check that the object names and tooltips survive. frmMain used named() to set both. Now it sets only the tooltips directly, so the chooser probably has to set drvDrive, dirDirectory and filFile as object names itself. Anything that looks the lists up by name depends on that. The open dialog's path now comes from m_files->folder() rather than filFile->path(), and its showEvent refresh goes through the chooser.

While in the header, I am making m_strFileName and m_lngUnloadProgram private, since only frmMain should write them. I will grep for outside uses of either before I move them. I am also adding two private helpers. dataSetChanged is the single place where a data-set change discards the analysis dialogs. showKept is a template that builds a kept dialog on first use, runs it modally and returns what exec() gives. It forwards its arguments, which is why the source needs <utility>.

A test should pin down that picking a drive updates the folder list and that a folder change refills the file list with only *.txt files. A file click should still reach filFile_Click. The tab order should run drive, folder, file, then cmbFileType.